The "FILE CHANGED ON DISK" question can only be asked from inside the side-file overwrite check in this file. The user configuration save now needs to warn the user the same way before it replaces a configuration file that another copy of the program, or another program, changed on the disk since this copy read it. The user should see the same wording and buttons wherever this happens, and the default answer should stay No.

Right now ConfirmChangedFileOverwrite, in the anonymous namespace, compares the file's current stamp with the one noted when it was read. If the stamp differs, it builds the whole MsgBox inline: the product name twice, vbYesNo with vbExclamation and vbDefaultButton2, and the title "FILE CHANGED ON DISK". Only a vbYes answer lets it go on and note the new stamp. The config-file code elsewhere needs that same question for its own file, but it keeps its own stamps and lock handling and does not use NotedStamps or the guarded side-file keys. So I only want the dialog itself, not the check around it.

I'll move the message into a new function, AskReplaceChangedFile(path), at namespace scope outside the anonymous namespace, declare it in the header next to ConfirmSideFileOverwrite, and return answer == vbYes. ConfirmChangedFileOverwrite then just calls it. Its early returns stay as they are, and it still records the new stamp only on Yes. I'm keeping the text and flags exactly as they are, so existing tests that check the box title and text should still pass. Adding a parameter for the title or wording would make callers drift apart for no gain. A test should confirm that a No, or any answer other than Yes, leaves the file untouched and returns false.